Adding Python dict records to an index that folds text is slower than it should be. Today each string value is first encoded to UTF-8, and the index then decodes that UTF-8 again in order to fold it. The folding index should take each record's text straight from the string's own code points. An index that does not fold should behave exactly as it does now, and the same records should still be added or skipped, so the speed-up brings no change in results.

Today add_record reads the id, rejects anything that is not a dict, and then calls reader.parts_of(candidate). That builds UTF-8 string_views kept alive by owners_, and sink.append(id, parts) receives them. For a folding index this means we encode every str to UTF-8 and then immediately re-read those bytes to fold them. I want the reader to also hand out the dict's string values as PyObject* in insertion order. The sink can then choose what to do with them. A sink that declares append_strs(id, strs, reader) is detected with an if constexpr requires-check, so sinks that only have append() still compile and behave exactly as before. append_strs returns a bool because folding can still yield nothing, for example at a lone surrogate. A non-folding sink can call the new parts_of(span of strs) overload to get the same UTF-8 that parts_of(dict) gives.

The strs_ vector has to be owned alongside parts_, with owners_ keeping both alive until the next call. The new parts_of overload must skip and fail exactly as the dict version does, so the two paths agree on which records count. The call site that builds IndexSink probably needs to initialise its new members explicitly. Tests should check that folding code points gives the same bytes and runs as folding the UTF-8 character by character, at 1-, 2- and 4-byte widths. They should also check that a surrogate adds nothing and leaves the buffers as they were.